When a screen reader user presses the About or Options button in the capture dialog, the screen reader stays busy until that dialog closes. It waits for the button press to finish, and the dialog runs inside the press. Both dialogs should open without holding the screen reader up. After Options closes, the main window's "edit before sending" checkbox should show the saved value.

Right now OnAbout builds TavCaptureAboutDlg and calls ShowModal directly in the click handler. OnOptions calls TavCaptureSettingsDlg::Run there too, passing a callback that re-registers the capture hotkey. A screen reader that presses a button waits until the press has been handled. So it, and its user, are stuck for as long as the modal dialog is open. The fix is to defer opening the dialog with CallAfter, so the click returns first. A small helper, OpenAfterClick, keeps the two handlers the same. Deferring brings a new case: a second click can land before the first queued dialog opens. A dialogQueued flag, cleared inside the deferred call, drops that second click.

The settings dialog also shows the edit-before-sending option. Without an update, the main window's ID_CHECKBOX_EDIT_BEFORE_SENDING box would keep its old value and could later write it back. So after Run returns I set the box from Settings().editBeforeSending. The header needs a functional include, the declaration and the flag. A test should check that a double click opens only one dialog and that the checkbox matches the setting afterwards.